Game files saved from word processors, web pages and Windows editors often do not read correctly. Black's move numbers written with the ellipsis character (12… e5, 12…e5, a lone …), whether in UTF-8 or as byte 0x85 of the Windows code page, should count like 12... does. Annotation signs such as =∞, →, □ or +− should be skipped as comments on the move, whether they stand alone or right behind it, while figurine promotions and "--" null moves stay moves. Files in UTF-16 of either byte order, marked by a byte-order mark, should read like their UTF-8 form. Today such files produce wrong or broken records.

The tokenizer passes the file's bytes through as they stand. A move-number token carries its kind, line and number, capped at 2^31 - 1, but not how many dots it had. So later code cannot tell 12. from 12... from a bare 12, although the first stands before White's move and the second before Black's. I am giving `PgnToken` a `dots` field: 1 for 12. and 12.e4, 3 for 12... and for the ellipsis character, 0 for a bare number. In the other file, `PastMoveNumber` now returns the number and the dots together, which takes over from `MoveNumberOf`. Treating the ellipsis as the three dots it stands for is simpler than adding a separate kind of token.

UTF-16 is the bigger change. If its bytes reached the word reader as they are, every ASCII character would come with a NUL beside it. I am decoding the file to UTF-8 in front of everything else, so the rest of the reader keeps working on bytes. A byte-order mark chooses `PGN_UTF16_LE` or `PGN_UTF16_BE`, and any other start chooses `PGN_BYTES`. One UTF-16 unit becomes up to three bytes and a surrogate pair becomes four, so an eight-byte `waiting` buffer with its two positions holds what is decoded but not yet handed on. A high surrogate followed by something that is not a low surrogate has already consumed the next unit, and `unit_ahead` keeps that unit so it is not lost. Tests should cover both byte orders, a surrogate pair, and a lone surrogate at the end of the file and in the middle.

To keep ordinary ASCII words fast, `word_bytes` ORs together every byte of a word. Only a word with a byte above 127 then needs checking for an ellipsis or a figurine. For tags, `string_read` and the `body` span probably let the tag reader fall back on everything behind the name when no string closed by its quote is found, as with typographic quotes. That fallback still needs a look where tags are turned into records.

In the tests, `TwinRow::what` becomes a `std::string` because the sign rows are built in a loop, so `RowName` has to iterate over a string. The twin rows should pin down the ellipsis with and without a blank, a lone ellipsis, the 0x85 file, each sign both alone and attached to a move, a figurine promotion that ends the replay, and "--".